The local server only times out each single read, so a client that sends its request header a few bytes at a time can hold a connection open indefinitely. It also answers only a small fixed number of connections at once, so a few slow or idle clients can block everyone else. Reading a whole request header should take at most 10 seconds, and many more connections should be served at once, with any beyond that waiting instead of being dropped.

Today Listen builds a plain httplib::Server on a ThreadPool of kWorkers (32) and sets a 10-second read timeout. That timeout applies to each read, not to the request as a whole, so a client that trickles its header never trips it. Each such connection probably holds a pool worker, so 32 of them stall the server. Raising kWorkers would not fix the trickle, and shortening the read timeout would hurt slow but honest body uploads. So I give the whole header its own deadline, kHeaderLimit of 10 seconds, and keep kReadTimeoutSec as a per-read limit that now matters only for body reads. The write timeout stays at 3600 seconds and set_payload_max_length still applies.

For this I use a server type that takes the header deadline, ConnServer, and a task queue from NewConnectionTasks that serves up to kMaxTasks (256) connections at once and makes the rest wait. Both come from app/connections.h. The header comment needs to change to describe the header deadline. Tests should pin down three things. A header sent slowly so it takes more than 10 seconds gets cut off. A body that keeps arriving within the per-read limit is still accepted. A connection past the 256th waits and is then served, not refused.